After a device is picked from the list, a search or removal can shift or drop rows, and Modify then acts on whichever row is current, which may be a different device. A change should always go to the device the form was filled from. If that row is gone, the form should empty.

Today ModifyNetParam reads m_pTable->currentIndex() to decide which device to change. When a row is removed, Qt moves the current index to a neighbour. So after a search clears or re-adds rows, the form still shows one device while Modify would target another. AddDeviceRow makes this worse: it removes a row with the same IP and inserts the fresh one at row 0, which shifts everything. My fix is to remember the form's row in ShowSelectedData as a QPersistentModelIndex, m_formRow, along with a m_formHasRow flag. A persistent index follows the row through moves. Once the row is really gone, the index turns invalid, which is the signal I need.

I connect rowsRemoved and modelReset to DropFormIfRowGone. It clears the edits, the selection and the TCP box. One edge case: when AddDeviceRow replaces the form's own device, the removal must not wipe the user's edits. So I set m_replacingFormRow around removeRow, re-point m_formRow at row 0, and refresh the path through ShowFormRowPath. ShowSelectedData also needs a check for an out-of-range row. Tests should pin three things: a re-found device keeps the form, a vanished one clears it, and nothing is broadcast for a gone row.